The data-driven held-source test carries a "not held" row that adds nothing, since the file is closed at once. That makes a single real case look like a table of cases, and every row expects success anyway. The test should cover only the case that matters, where a database file is held for a moment past the stop, under a name that says so.

Right now heldSource is data-driven, with heldSource_data supplying heldMs and error. In the "not held" row the release thread sleeps 0 ms before CloseHandle, so the file is hardly held at all. The "held a moment past the stop" row sleeps 700 ms. Both rows expect error 0, so the error column never varies. The comment above the test talks about a server holding its files with no sharing, their being looked at by attributes before the stop, and a copy waiting a moment for them, which is the second row. The first row just repeats the ordinary copy path that other tests probably already cover.

I drop the data function and rename the test sourceHeldPastTheStop. The release thread sleeps a fixed 700 ms, and the test compares the error from stageCopy to 0. The size and sameFile checks made while the file is held stay the same. So do verifyCopy and the read-back of the staged file. The test still has to pin down that stageCopy waits out a handle held with no sharing for 700 ms and then yields a copy that verifies and matches the content.